The class overview's print button, and the teacher's printing of pupils' sheets, send straight to the printer. The teacher never gets a print dialog in which to cancel, and the job carries no meaningful name. Printing should ask first. It should name the job as its PDF would be named, and a cancel should print nothing and show no message.

Right now, clicking OverviewPrint draws the overview and ends one job with no question asked. The printer interface has no step where the job is announced, so a dialog has no point at which it could stop the print. I want a start-of-job call on the printer that receives a title and a sheet count and returns whether the teacher agreed. The overview passes the same name its PDF uses, without the extension, plus its sheet count. If the call returns false, the code returns quietly: no drawing, no end-of-job call, and no message box. A cancel is the teacher's own choice, not an error.

The fake printer needs to record titles and sheet counts, and it needs a switch to simulate cancelling. Other fakes, such as the failing printer, must implement the new call, probably just returning true. The overview test should check that the title is the PDF name for 小学生全体 on the fixed date with one sheet. It should also check that a cancelled click leaves the drawings, the ended-job count and the messages unchanged, and that the PDF path still works afterwards.